The helper that builds a GNU sparse tar header in the test code writes out its own copy of the basic ustar header fields: name, mode, ids, size, mtime and type. Other header builders fill the same fields. Those copies can drift apart. The sparse header should come from the shared builder so every test archive agrees on those fields.

Right now `entete_gnu_creux` allocates a 512-byte zeroed block and fills it field by field. It writes the name at offset 0, mode "0000644" at 100, zero uid and gid at 108 and 116, the size in 11-digit octal at 124, a fixed mtime of 1700000000 at 136, and type 'S' at 156. Only after that does it add the GNU-specific parts: the "ustar  \0" magic at 257, up to four sparse entries starting at 386, and what follows. The common prefix probably duplicates what `entete_tar` already produces. So I call `entete_tar(nom, 'S', taille)` and keep the GNU-specific writes on top of its result.

Before relying on this, I need to check that `entete_tar` really writes the same mode, ids and mtime, and returns a 512-byte string. If it sets a ustar magic at 257, my following write overwrites it, which is what I want. I also need to confirm that it does not fill the checksum itself, or that whatever fills it still runs after the sparse fields are written. Otherwise the checksum would be stale. The existing sparse-file extraction tests should pass unchanged. They are what pin this down.